The per-cell image texture feature extraction is slow on large images with many small masked cells. Each cell currently scans the whole image to gather its pixels and again for local binary patterns. It sorts grey values and deviations with a general sort, and it works out the centroid and radii more than once for different feature groups. The spectral features also transform rows that are known to be zero. I want these features computed much faster, with exactly the same numbers as today, so that feature extraction on large batches stops being the bottleneck.

Right now collectMaskedPixels walks every row and column of the mask even when the cell fills a small box, and lbpFeatures does the same over the whole interior of the image. For a small cell in a large image, almost all of that work tests zero mask bytes. For each masked pixel, lbpBin builds a neighbour array and then counts transitions and set bits in three small loops. brightnessFeatures copies the values and sorts them with std::sort, then sorts the absolute deviations from the median the same way. It also fills a 256-bin histogram in a separate pass. The radial profile finds the centroid and every radius, and the spectral group recomputes the centroid and rmax through its own helper. All of that is repeated work.

The masked pixels all lie inside cv::boundingRect of the mask, so I can limit both scans to that box. For the LBP scan I intersect that box with the interior rectangle (1, 1, cols − 2, rows − 2), so every centre still has eight neighbours. That matches the old bounds y from 1 to rows − 2. I also reserve the vectors using countNonZero. The LBP bin depends only on the 8-bit code, so I build a 256-entry table once in a function-local static and compute just the code per pixel with comparisons and shifts. The bit order stays anticlockwise from the right, as it is now.

For sorting, the histogram pass already exists, so I let it double as a counting sort. That only holds when every value is a whole number in 0..255. If any value is not, the helper falls back to copying and calling std::sort, so callers that pass other doubles still get correct results. Deviations from the median are trickier. The median can be a half-integer, but twice it is whole, and so is twice each deviation. I count 2·|v − median| into 511 slots, which covers 0 to 510 for values in 0..255. I write back d2 / 2.0, which is exact, so the output matches the sorted deviations bit for bit. The guard checks the range, that the values are whole, and that twice the median is whole. Otherwise it sorts.

I compute the centroid, each radius and rmax once in collectMaskedPixels and store them on MaskedPixels, returning early when there are no pixels. The radial profile then reads pixels.radius and keeps its NaN output when n is 0 or rmax is not positive. spectralFeatures reads cx, cy and rmax, so its centroidOf helper can go. It is worth checking that the summation order of the centroid is unchanged, row-major over coords as before, so the values match.

In the spectral code I pass n as the nonzero-rows hint to cv::dft, because rows from n on are zero padding. I also replace lround(hypot) in the ring loop with an integer ringIndex. Rounding is exact there because fu² + fv² can never equal (k + ½)².

Tests should compare the full feature vector, before and after, on cells of several shapes. They should cover a cell touching the image border (LBP clipping), an empty mask (NaN fill), and a single-pixel cell (rmax is 0). They should check an even pixel count, so the median is a half-integer and the deviation path is exercised. A non-integer input to brightnessFeatures should still sort correctly through the fallback. For the table, all 256 codes should be checked against a direct computation of transitions and bits.